Loading a listing of thousands of items is slower than it should be. Every name and value put into a property list is copied into the list's own buffer and then copied again into the store. Callers whose texts already stay alive should be able to pass them without that first copy, while the current copying behaviour remains available.

Today PropertyList::Add appends the name and value to m_text and records each pair as offsets and lengths into that buffer. PropertyStore::Assign then rebuilds views from m_text.data() and copies the texts into the store. For a listing, LoadItemInfo and AddStoredAttribs add several pairs per item, and the attribute index already holds those texts, so the copy into m_text is wasted. I am adding a second kind of entry, a Text that is either a caller-kept pointer or an offset into m_text. Assign then resolves each entry through one helper. I am not making every entry a pointer, because Add must still copy: m_text can reallocate while pairs are being added, so raw pointers into it would dangle.

An empty view may have a null data pointer, and null already marks "held by the list", so an empty kept text has to point at a static empty array. In LoadItemInfo, the lowered file name needs a local that stays alive until the list is assigned. The randomized test should mix Add, given temporaries that die at once, with kept adds, and should check that later pairs with the same name still replace earlier ones.